When the tool is stopped by a signal (say Ctrl-C) in the middle of a serial exchange, the serial port keeps waiting out its full time-out and can go on talking to the device. A signal should end every wait and exchange on an open serial port at once, without sending anything more. The device must still stay open until the port is closed, so its lock and exclusive mode are released cleanly.

At present serialLive returns false only when lineLost is set or SerialLineLost reports a hang-up. serialWaitFor calls it only when SerialWaitReadable returns false. The layer now has a PortLayerInterrupted flag, set from a signal handler, so the serial transport has to respect it as well. I make serialLive return false whenever the flag is set. I do not close the device or mark lineLost at that point. That keeps the port counted as lost while the device stays open until PortClose, and when the layer is stopped again the flag clears and the port counts as live once more, while starting it again closes the port. In serialWaitFor, a signal probably makes SerialWaitReadable return early with EINTR, and it may report false or may not, so I also check the flag after each wait and re-run serialLive. Then live turns false and the loop ends.

A test should call PortLayerInterrupt during a long serial wait and check that the wait returns well before its deadline. It should also check that PortLost reports 1, and that the device is still open until PortClose.